Storing bulk-read values goes column by column, but each column now picks its cells out of every record's cell list, so it reads the whole scanned text again from memory. Scanned chunks should hold their cells by column, so each column's values are read together.

Today ScanChunk writes every record's cells into one flat m_vCells list of SCellRef entries. Each entry points into the text, or into m_strSide for cells that had to be changed. m_vRecordEnds gives the record bounds. ReadDataLinesInBulk then loops over columns, and for each column it computes FirstCell(i) plus the column index for every record. It checks that index against EndCell(i) and resolves it through the text. So every column walks all the records and touches text spread across the whole chunk. I want the scan to copy each cell into a per-column buffer with an end offset per record. Then one column's values sit together, and the side text is no longer needed.

The tricky part is that columns appear lazily. When a record has more cells than any record before it, the new column must be back-filled with zero ends for the earlier records. Records with fewer cells push the column's current size, which gives an empty cell. The m_nColumns count must also be reset while the column objects are kept for reuse. Callers need to switch to GetCellCount(i) and GetCell(column, i), which takes no text pointer. GetCell must also handle a column index past m_nColumns; I still need to confirm that in the header. The test should check that the cell count is 2 per record and that quoted multi-line cells such as "x\ny\nz" and "p\r\nq" come back whole across rescanned cuts.